The guide's session-and-keys section tells users where the recovery copy is kept, but the help code works that folder out on its own from the standard app data location plus "reprise". That can drift from where the recovery copy is really written. The guide should name the actual recovery folder.

Today the help dialogs build the folder themselves. RecoveryFolderShown takes QStandardPaths::AppLocalDataLocation plus "/reprise", shortens the home folder to ~ off Windows, and fills it into kSessionAndKeys. A comment there says this duplicates RecoveryFile::DefaultFolder because the help layer cannot include it. If DefaultFolder ever changes, the guide quietly names the wrong place. I could keep the copy and add a reminder comment, but that leaves two sources of truth.

Instead, OpenGuide takes a recoveryFolder argument, and the callers that can see RecoveryFile pass DefaultFolder. These are this form's Guide action and the tests. The ~ and backslash formatting stays in a generic FolderShown, and the QStandardPaths include goes away. I put the new parameter before `more` so `more` keeps its default. That makes recoveryFolder required, so every OpenGuide call has to be updated. Tests should check that the guide's text contains DefaultFolder in shown form.